The archive connection dialog lets a user save a PostgreSQL connection that has never been tried. A mistyped host or service only shows up later, when downloads quietly stop being archived. When "Test" succeeds, the message says only that the archive works, not which database that is. The help text also leaves out the postgresql:// address form and how ~/.pgpass is laid out. I want OK to check a server connection that hasn't been tested yet and ask before keeping one that fails. A successful test should name the database it reached, and the help should describe the accepted forms and the password file more fully.

Right now `test()` opens an `Archive` on whatever `connection()` returns, reports failure, read-only, or a bare "The archive works.", and returns. `accept()` only checks `Archive::refusal()` and then closes the dialog. So a server string that is well-formed but unreachable goes straight through, and the user learns about it only when archiving fails later. The success message also gives no hint of which database the string actually resolved to. With service names and connection strings, that is exactly what a user can't easily tell on their own.

In `accept()`, I'll run the test automatically when the typed text is a server (`Archive::isServer`) and differs from the last text tested. A file needs no test because it is created on first write, and opening it here would just make an empty file. For that I'll keep two members, the last tested string and whether that test failed, and `test()` will set them every time. When the current text was tested and failed, I'll ask through `UiSeam::question` whether to keep it anyway, reusing the failure text already in `m_result`. The default answer is No. This is a question and not a flat refusal because a server may be down only for now, and the user may really want to save it. Going through `UiSeam` rather than calling `QMessageBox` directly probably makes the prompt something tests can script. I still need to check that the header declares `m_tested` and `m_testFailed`, and that `m_result` is the label `showResult` writes to.

Edge cases. When the user has already pressed Test on the same text and it passed, OK must not connect a second time. When they edited the text after a test, the old result must not count. A file path that failed a manual Test still triggers the question, which seems fair. The success message will call `Archive::describe(typed)`, so I need to confirm that function exists and returns a short readable name. I'm reading `connection()` once into a local so the tested string and the stored string are the same. The help text grows to cover the `.sqlite` name rule, the postgresql:// address, and the ~/.pgpass line format, and translations will need updating.

Tests should pin these down: OK on an untested, unreachable server asks the question, and answering No leaves the dialog open. Answering Yes accepts. OK after a passing Test does not test again. A plain file path accepts without any test.